When the modem's serial device goes away while the gateway runs (cable pulled, adapter gone), the engine keeps using a port that is dead. It only opens the device once at start-up. Once the device is back, the engine should reopen it and carry on sending and receiving, with no operator restart.

Today `run` calls `opener_` once and holds the result as a `unique_ptr<SerialPort>`. `EngineContext` carries a plain `SerialPort&`, and nothing keeps the opener for later. So no send or inbox pass can get a fresh port after a failure. I could restart the whole engine thread instead, but that would replay start-up and throw away the cycle state. I'd rather wrap the opened port in a link object that owns the port, the opener and the device path, and reopens on demand. The opener type then belongs beside that link, so the `PortOpener` alias moves out of this header. `EngineContext::port` becomes that link, keeping the field name to limit churn, and `Execute` closes the link instead of the raw port.

The modem init sequence probably has to be replayable after a reopen. So `start_modem` stops taking `com`/`rate`, and the start-up trace reads them from `ctx.state`, which now stores both. The tests need a fixture that can refuse a number of reopens before the device comes back unbroken and answering. They should check how many opens were attempted and that traffic resumes afterwards.